Opening a balance table's list view with many rows is slow and uses more memory than it needs. Each row goes to the list's views one at a time, so the views update once per item. Every row also keeps its own copies of the code and name texts, even though the table runs by key and neighbouring rows often repeat them. Every number cell has its formatted text made up front, whether or not it is ever shown. The list should fill quickly and stay lean. It must show exactly the same texts, numbers and decimals as it does now.

BUILDLISTVIEWITEMS walks the table and builds one ListViewItem per row. For code, name and id it calls platform::RTrim on the field text. For the value, the converted quotient and the three extra columns it calls SetValue with both a Value and a string from numberText, so every cell's display text is formatted right away. Each AddItem reaches the views as its own insertion. Three costs add up on a long table: per-item view updates, one allocated string per row for code and name, and one formatted string per number cell even when the cell is never displayed.

The list gets BeginBatch and EndBatch. The model's rowCount then reports only committed rows, and the batch is committed as one insertion. A hidden row ignores cellChanged and imageChanged until it is committed, and AutoSizeColumn commits first so it measures every row. Numbers go through a new SetNumber, which stores the double and a decimals count and formats with Str at 40 wide when GetText runs. That keeps the half-away-from-zero rounding and the rule that nothing turns into asterisks, which numberText gives today. Code and name go through a small lambda that hands back the previous row's QString whenever the new text is equal, so equal neighbours share one implicitly shared buffer. Trimming becomes trimmedText: it truncates the string it read rather than building a trimmed copy, and it strips only trailing blanks. I should check that RTrim strips nothing but spaces. If it also strips tabs, the output changes. id is not shared because it probably differs on every row. The schema tree gets the same treatment with rtrimmed and per-parent AddChildren.

Edge cases to check. Decimals are clamped to 0..100 so they fit in a signed char, and -1 still means the value's own text form. The batch has to end after the loop, or the rows never reach the views. The SuspendedNotification still guards the table during the read.

Tests should check that the displayed text of value, converted and extra cells matches what numberText gave before, including half-away rounding and negative numbers. Code and name must still lose their trailing padding. ItemCount and the list's own calls must see every item during a batch, while rowCount stays at the committed count until EndBatch.